The desktop launcher the updater creates on Linux shows the wrong thing. Its visible name is the internal identifier the file is named after, such as "9d2b6e0a", not the product's name, and it has no icon, so users see a generic launcher with a meaningless label. The launcher should show the product's localized display name and the program's icon, and keep the identifier only as the file name. It must still be written so that a desktop never reads a half-written file, and a display name with special characters such as a newline must be escaped correctly.

Today `DesktopShortcut::Create` builds the entry text with `Name=` set to `EscapeValue(name)`, where `name` is also the file's base name. It writes that text inline: it opens a hidden temporary file with `O_NOFOLLOW` at 0644, `fchmod`s it to 0755 because desktops only start launchers marked executable, writes, closes, and renames it over the entry. On any failure it unlinks the temporary. The class only knows the identifier and has no icon data, so the desktop can show nothing better.

The fix is for the constructor to take a `displayName` and an `iconPng` byte view. Both default to empty in the header, so existing callers keep compiling. `Name=` uses the display name when it is set and falls back to `name` when it is not. I now have two files to write atomically: the PNG beside the entry as "<name>.png", and the entry itself. Rather than copy the temporary-and-rename block, I am moving it into a `WriteReplacing` helper that takes the final mode. The helper creates the temporary at 0600 and then sets the requested mode with `fchmod`, so the final permissions do not depend on the umask. The icon gets 0644 and the entry keeps 0755.

The icon goes in as an absolute path, `Icon=` joined from `folder` and the PNG name, and passed through `EscapeValue`. I am not using a themed icon name, because that would need the image installed into an icon directory. A path beside the entry works on its own. I write the icon before the entry, and a failed icon write fails `Create`, so the entry never points at a missing file. `iconPng` is stored as a `string_view`, so the bytes must outlive the shortcut. `ProgramIconPng()` probably returns static data, but that still needs a look.

Elsewhere, the launcher's `createShortcut` callback needs a display-name parameter. The main program passes it together with the program icon into the constructor. Whoever fills in that callback in the updater must supply the localized name. That side is not in this file, so I still need to check it.

The test should create a shortcut with an identifier name, a display name holding a newline, and a small PNG-like byte string that contains a NUL-free binary header. It should then check three things. The entry text must match exactly, with `Name=Pellor\nUpdate` escaped, `Exec="/x"`, and the `Icon=` path. The PNG file must hold exactly the given bytes. The folder must contain only two entries, which proves no temporary file is left behind.